When a book export finishes successfully, the user is never told that some games' problem records name a piece count their board disagrees with. Those mismatches should be reported after the export so the user can correct the records. A long list should be shortened so the message stays readable.

At present, BookExportCommands::End re-enables the sheet according to whether the book is open. It only shows a warning when the result status is kFailed, and then it passes result.error through the messages service. The export painter now checks each game's record against the count on its board and collects a warning string for every disagreement, probably into result.warnings. Nothing shows those strings yet, so a successful export hides them.

I am adding an else branch. If the export did not fail and warnings is not empty, I join the warnings with newlines into one Warning dialog on the main window. I use the same messages service as the failure path instead of a new dialog type. A book can have many games, so I show only the first ten and then an "and N more" line. A test should pin down three things: no dialog appears when there are no warnings, exactly ten lines plus the tail appear when there are more than ten, and a failed export still shows only the error.